When our 32-bit build runs on 64-bit Windows, its file helpers cannot reach the real System32, because WoW64 silently sends those paths to SysWOW64. We need a way for code to temporarily see the native System32, as a 64-bit build would, without affecting the rest of the process.

Today the header's file helpers, such as FileExists, ReadFileBytes and WaitForFile, take paths as given. In a 32-bit process under WoW64 the OS redirects System32 to SysWOW64, so checks and reads against native system files land on the 32-bit copies or fail. Redirection is per thread, so I want a scoped RAII guard. The constructor asks IsWow64Process and, only if the process is really under WoW64, calls Wow64DisableWow64FsRedirection. It records whether that succeeded, and the destructor reverts only in that case. Copying is deleted so the saved redirection value is never reverted twice. In a 64-bit process it does nothing.

I prefer this to a Sysnative path rewrite or a flag on each helper because callers can wrap any existing code unchanged. Callers must keep the guard's scope tight, since anything else on that thread, such as DLL loads, also sees native paths. A test should check that under WoW64 the native System32 is visible while the guard lives and redirection returns after it ends.